Route lookups do more work than they need on every request. Policy and navigation lookups walk the whole table even though most tables set neither. Label lookups walk the candidates twice, once for plain rows and once for query-matched rows, and may read the query each time. Separately, when two rows strip to the same slashless path, only the first is remembered, so a later row with a label is never found by that form. Lookups should stay cheap for the common table and find every row that matches, in table order.

Today `Routes` keeps two indexes. `exact_` maps each Exact row's full path to its row indices. `slashlessForms_` maps a trailing-slash path with the slash stripped to a single index, filled with `emplace`, so the second row with the same stripped form is silently dropped. `each` then merges three sources in table order: exact hits, the scanned rows, and at most one slashless hit. That only-one-slashless-hit limit is wrong for `LabelFor`. If the first row with that form has an empty label, the callback rejects it and the later labelled row is never offered.

I want to fold slashless forms into `exact_` itself, storing `Hit` values that carry a slashless flag. Because the constructor pushes in index order, each vector stays sorted, and `each` only has to merge two sources. Slashless hits are skipped when `withSlashless` is false. Non-slashless goGet rows still go through `meets`, and slashless hits skip it as before. One difference needs checking: the old lookup was skipped for request paths ending in '/'. A row like "/a//" would now answer "/a/" through its stripped form, and I think that is consistent, but it needs a look. The header's comment and member declarations change with this.

For `PolicyFor` and `NavigationFor`, I add two flags set in the constructor, `anyPolicy_` and `anyNav_`, and return early when no row could satisfy the lookup. That is cheaper than teaching `each` about row content. For `LabelFor`, one pass is enough. The first row that has a label and needs no query decides and stops the walk. The first labelled goGet row is remembered as the fallback, and the walk continues past it. This keeps the old precedence: a plain row anywhere beats an earlier query row. It also means the query state in `each` is read at most once per call.

Tests should cover several cases:
- two rows sharing a slashless form, the first without a label: `LabelFor` should return the second;
- a query row before a plain row: the plain label should win;
- only a query row matching: its label should be returned;
- a table with no policies or navigation keys: it should return empty results;
- `PolicyFor`: it should never see slashless hits.